Closing the live window through the window manager (its title-bar close button or Alt+F4) does not go through the confirmation that the window's own close button asks. It should ask the same question, so that an accidental Alt+F4 never ends live viewing without consent.

The window's own close button asks "Do you want to close?". On Yes it fades out and ends the event loop with 0; on No it keeps the window and keeps playing. A close request from the window manager probably reaches the window's close event, and it probably gets accepted there without that question, so the window is gone at once. I plan to intercept the close event and send it through the same confirmation path as the button, rather than building a second dialog. The event is always ignored, even after Yes, because the existing fade-out ends the loop and hides the window itself. An accepted event would skip the fade and the exit code.

The test calls window->close() twice. After No, close() returns false and, once events are processed, the window is still visible and playing. After Yes, close() again returns false, the loop returns 0 and the window is hidden. The test also checks that the question was asked exactly twice, with the button's wording.